Duplicating a saved website window currently makes each caller pull the "isolate new windows" setting out of the app preferences and pass it in by hand. Duplication should be able to take the preferences directly. Then every caller follows the same rule, and no call site can pass the wrong value or forget it.

Today WebAppProfile::duplicate takes two optional Booleans, isolateNewWindows and isolated. Its header comment says isolated asks for an independent session. When isolated is absent, the preferences' isolateNewWindows decides, an absent value reads as true, and a proxied website always gets its own session. Callers probably hold an AppPreferences already and have to reach into isolateNewWindows themselves. I want an overload that takes a const AppPreferences&, with isolated defaulting to std::nullopt. It forwards preferences.isolateNewWindows to the existing overload, so all the session logic stays in one place and is not duplicated.

In the header I forward-declare AppPreferences instead of including its header there. The include goes in the source file, which keeps the profile header light. The overload passes the raw optional, not a resolved Boolean, so the existing "absent reads as true" rule still applies. A test should check that the default preferences with no isolated argument produce an isolated copy. It should also check that an explicit isolated value overrides the preference, and that a proxied site stays isolated either way.